Every skippable (redundant) specification stores a full copy of its feature values, even though nothing reads them beyond the first value of singletons in the redundancy report. On large searches this table grows with every repeated candidate and costs memory and copying. Skippables should be stored compactly, while the report and the sets they denote stay exactly as before.

Right now `SkippableTable` appends each skippable's whole spec into a flat `specs_` vector with offsets in `specStart_`. `FindSingletons` adds a one-element `{k}` spec, and `TryCandidate` adds all of `candidate_`, so every repeated extension copies its full value list. `WriteRedundantSpecs` only ever reads `Spec(s)[0]` of singletons. A skippable met in `TryCandidate` is always class `c` extended by value `k`, so it is fully described by that pair. I'll store just a base class and the added value, with base 0 meaning a value on its own, which covers the singleton case. I'll keep the entries in a deque so growth never relocates what is already there. Reconstruction isn't needed in the hot path; a `Spec(s, classes)` helper can rebuild the sorted values by taking the base class's spec and inserting the added value in order.

In this file the singleton path becomes `Add(0, k)`, and the `{k}` array moves below the `continue` since only `AddClass` uses it. The candidate path becomes `Add(c, k)`, and the report reads `Added(s)`, which for singletons is the same `k` it printed before. This only works if class `c` is in `calc_.Classes` when `Spec(s, classes)` rebuilds the skippable, which seems to hold because candidates extend existing classes. A differential test should check that every rebuilt skippable equals the reference's sets, in the same order, not just the count.